Reading a file through the fs service misbehaves when the path is not an ordinary file. A named pipe, or a symlink to one, makes the read wait for a writer that may never come. A device such as /dev/zero is read without end. Such paths should be refused at once with a clear "not a regular file" error that names what kind of file it is, and nothing should be read from them.

Right now read_text calls open with O_RDONLY, and only afterwards does fstat check for a directory, returning EISDIR if it finds one. Everything else goes into a read loop that runs until read returns 0. That is the cause. For a FIFO, open itself blocks until a writer shows up. For /dev/zero the loop never gets EOF and the string keeps growing. Moving the fstat check earlier inside this function is not enough: opening a FIFO blocks before fstat ever runs. The file commands need the same guard for both reading and writing, so I will use the shared read_regular_file helper from shell/core/regular_file.h in one place rather than repeat the open and check logic here.

The helper returns either the bytes or a FileError. I turn the error into "failed to read file <path>: " followed by error->text(std::strerror), which keeps errno-based messages readable. Successful reads still go through utf8_lossy as before. I still need to check that this wording matches what failure() produced before, and that a directory still reports EISDIR's text. Tests should cover a FIFO, a symlink to a FIFO, a bound unix socket, /dev/zero and /dev/null. Each should fail fast with the right kind name, print nothing, and leave the FIFO in place.